The Bradley window of the graphic ephemeris has three problems. It stays on screen after the user switches to the financial view, which has no Bradley button. When it is shown again from a position remembered low on the screen, or after its profiles panel has made it taller, part of it can end up below the screen's bottom edge. It should behave as a window of its own, so minimizing it leaves the main window alone. The wanted behaviour: the window follows the view that owns its button, and each time it is shown it appears whole on the screen, as near its old place as fits.

Today the main form builds the Bradley window in BuildGEControls. Its owner is the main form and it is given a palette, but nothing ties it to the tbBradleyPrefs action, which is visible only in the graphic ephemeris. When RefreshMode rebuilds for vmFinancial, the button is hidden but the window probably stays open. The fix I want follows the button rather than a list of views. I connect to the action's visibleChanged signal with bradWin_ as the receiver context, and hide the window whenever the action becomes invisible. Then every view that drops the button drops the window too, and no view needs to know about it. Coming back to the graphic ephemeris should not reopen the window on its own. It stays hidden until the button is pressed.

Keeping the window on the screen belongs to the Bradley window itself. When shown, it should clamp its frame geometry to the available geometry of its screen. It keeps its left edge if that fits and pulls up only as far as it needs. It must use the frame geometry, not the client geometry, because the title bar counts, and a profiles panel can make the window taller than when its place was saved. The window also has to be a plain Qt::Window and not a tool window of the main one, so a window manager minimizes it alone. That part of the Bradley window's code still needs a look.

The unit test should set OtherGraphs so the Bradley graph is on. It should check that windowType() is exactly Qt::Window, and that the button toggles the window. After moving it to 100 pixels above the bottom of the available area, hiding it, and showing it again, availableGeometry must contain frameGeometry(), and the left edge must stay at left + 40. It should then switch ActRep to vmFinancial and back through RefreshMode. The button and window must both be hidden in the financial view, and the window must stay hidden after the return until the button is triggered.

Minimizing can only be checked for real under a window manager. That belongs in the end-to-end test, which drives the real program with xdotool and pixel checks.